The GUI headers are included with an "app/gui/..." prefix, and the time-text header sits under "control/" even though it belongs with app code. Include paths should match the intended layout: GUI headers referenced as "gui/...", time text referenced from "app/". This keeps tests and sources building consistently.

This test file pulls in CMainBackPanel.h, CMainFrame.h, MainCommands.h, MainMenu.h and PlaybackSession.h through an "app/gui/" prefix. Those headers are meant to be reached as "gui/...". I'll switch each include to the shorter path and move them into alphabetical order, so they sit after "formats/RecorderTime.h" and before "playback/...". A sibling test has four of the same includes (all but MainMenu.h) and needs the same edit. The file that includes "control/TimeText.h" should point at "app/TimeText.h".

I don't change any symbols, so no test logic changes. What I still need to check is that the build's include directories really resolve "gui/..." and "app/TimeText.h". The header files probably have to move, or an include root has to be added, in the build files. I also need to grep for any leftover "app/gui/" or "control/TimeText.h" references. The real check is that the whole tree, tests included, compiles cleanly after the move.